The test double for the script host interface no longer compiles, because the interface now also requires error reporting, access to the report's data sets, and the connection-setting event. The double has to implement these so the scripting tests build and run again.

The test class overrides the host interface methods it needs. SetScriptSelf stores the object, ScriptLanguage returns the language, and Errors forwards to TTestReport::Errors(). EngineOptions, Styles, FindDataSet and DrawText return null. The interface has probably gained three pure virtuals, ReportErrors, DataSets and OnSetConnection, so the class stays abstract and every test that instantiates it fails to build. I'll give each one the least behaviour possible. ReportErrors does nothing, since errors are already collected through Errors() and the tests can check them there. DataSets returns nullptr, which matches how FindDataSet already reports no data sets. OnSetConnection returns a value-initialised TqvxSetConnectionEvent, which is an empty event.

Faking real data sets or connection handling isn't worth it here. The scripting tests record values and calls, not data access. I still need to check that no script path dereferences DataSets() or calls the returned event without a null check. If one does, a test would crash rather than fail cleanly. The existing tests passing unchanged is the main thing to confirm.